When a step hits a file-system failure today, such as a full disk, a quota or an I/O error, it records the failure as a skipped operation and keeps going. It can then write later outputs from inputs that were never written. A step also has no way to end cleanly and tell the user which outputs still hold their old content. What is wanted is for the step to stop at that point and for the report to name the outputs that kept their former content. That way the data directory is never quietly left half-consistent.

Right now `StepFrame::Skipped(what, const Failure&)` adds every failure to `fold_` and returns, so `Do` and `If` swallow it and the step carries on. That is fine for a bad record. It is wrong when the file system itself refuses a write, because every later output is then built on an earlier one that was not written. Catching `Failure` in the runner is not enough either. `Do` already catches it, and an unreadable input or a missing output folder is not a `Failure` at all.

So I want one exception for this, `StepStopped`, derived from `std::runtime_error`, plus a `[[noreturn]] StopStep(text)` that throws it. I'm deliberately not deriving it from `Failure`, so that `Do` and `If` do not catch it and it reaches the runner. `Skipped` will call `StopStep` when `IsFileSystemFailure(e)` is true, and fold the failure otherwise.

To report what survived, the frame notes each output before the step writes anything. `NoteOutputs` stores a stat identity made of inode, size and ctime, with "" for a missing file. A rename gives a new inode, and an in-place rewrite changes size or ctime. After a stop, `UnchangedOutputs` returns the outputs whose identity still matches. A missing file that is still missing compares equal, so it is listed too. A folder of per-entity files, written as a name ending in "\\", can't be judged that way, so it is reported as "the files of … not reached".

Tests should pin down four things. A filesystem `Failure` inside `Do` throws `StepStopped` rather than folding. An ordinary `Failure` still folds. An output replaced before the stop is not listed as unchanged. An untouched output is listed.